The JPEG reader accepts a file whose frame header claims a very large image but whose scan ends immediately in the end-of-image marker. libjpeg then fills the whole frame with grey, so a few hundred bytes turn into a 16-million-pixel image. Such files should be refused, as other headers that claim more than their data holds already are, rather than decoded into a large grey image.

The refusal test in this file already covers headers that overstate their data for TGA, BMP and GIF, and text posing as a JPEG. It has no case for a JPEG that is structurally complete but carries no scan data. That is different from the truncated-file test: the stream ends in a proper end-of-image marker, so libjpeg does not stop. It treats the missing data as a premature end and fills the frame with grey. Whatever ImageParseJPEG does about this, probably checking the claimed size against the data or watching libjpeg's warnings, still needs a look in the reader. Here I want a test that pins down the refusal.

I build the input from a real JPEG. MakeJPEG(16, 8) gives a valid file. I find the SOF0 marker and overwrite the big-endian height and width at offsets 5 to 8 from it, which is past the segment length and precision bytes. Then I find the SOS marker, read its two-byte length to get the scan header size, cut the file right after that header and append FF D9. The length bytes need an unsigned read through uint8_t, because a plain char would sign-extend them, so I include <cstdint>. The helper assumes MakeJPEG writes a baseline SOF0 and that neither marker pair occurs earlier in the file. The new entry uses 4096 by 4096 and goes in the existing case table, so it gets the same expectation as the other cases: refused cleanly.